The portrait room picture tests are flaky. The room is told it is on the air, but the live kit's own "connecting" report, sent from its thread whenever that thread gets to it, can arrive afterwards and stay on screen. The tab panel picture also gets compared before the site has filled in its list rows. The pictures should come out the same on every run.

In the portrait picture tests, as in the landscape ones, `room_->LiveConnectionStatusChanged(2)` is called right away. The kit connects to a test ingest that never answers and reports "连接中.." on its own thread at an arbitrary moment. If that report lands after our call, the state label reverts and the reference picture no longer matches. The desktop typing test already handles this by waiting on `stateView()->connectStateLbl()` until it shows "连接中.." before telling the room it is pushing. I'll use the fixture's `tellPushing()` helper, which packages that wait and the call, in both places in the portrait picture tests rather than copying the loop again.

The tab case, `RendersEachPanelInTheRoom`, has a separate problem. After `showActivityView()` the activity list's rows come from the site, so a fixed `clock_.advance(0.3)` followed by a one-shot `expectPicture` can catch the list still empty. Switching that comparison to `settlesToReference` against the same portrait_room_tab.png reference lets the picture wait until the rows are in. A flaky check like this should probably also be run repeatedly before I trust it.